When an administrator creates a new reference book with a hierarchy, only the creator seems to get working rights on it. Any other user flagged as administrator should be able to add records to the new object right away, without extra setup. Otherwise objects made by one admin are unusable for the rest of the admin team.

The existing test counts admins inside the developer-mode loop and creates the object as whatever user the fixture runs as. With only one admin in the demo data, a count-based rights check passes even if rights go to the creator alone. So the test cannot tell "rights for every USR_ADMIN = 1 user" apart from "rights for the creator only". I want a second administrator: I flag sokolova with USR_ADMIN = 1 once, before the loop, and assert there are exactly two admins. Each pass then logs in as zuvard before calling Create.

At the end of each pass, after the first record is checked, I switch to sokolova and call AddRecord on the new object, expecting an id that differs from the first record. That checks she really can write, not only that a rights row exists. Both developer mode and generated names need to pass. If sokolova gets no rights, the rights-granting code in object creation probably iterates only the current user and must be changed to cover all admins. That still needs a look.